Each benchmark source carries its own copy of the timing helpers: the median/p99 stats struct, the sorter that computes them, and the loop that times prepared runs. In one file the loop is called TimePreparedRuns, in another TimeRuns. The copies can drift apart and make figures disagree across benchmarks. The benchmarks should share one timing definition with a single name, and the results should stay as they are.

This benchmark file defines TStats with median and p99, a Stats function, and the TimePreparedRuns template. Stats sorts the microsecond samples and takes the element at size/2 and the element at min(size−1, size·99/100). TimePreparedRuns runs prepare(run) untimed, times timed(prepared) with a QElapsedTimer in nanoseconds converted to microseconds, and then calls the optional after(). The tree-view combo benchmark repeats the same code under the name TimeRuns. I am moving these into a shared BenchTiming.h and including it from both files. I am keeping the name TimePreparedRuns because it says what the loop does, and that means renaming the calls in the tree-view benchmark.

This file also has a plain "Times runs of timed(run)" helper that sits below the removed block. It stays local for now, but it uses TStats and Stats, so it has to compile against the definitions from the header. The header probably needs to include QElapsedTimer, <algorithm>, <functional> and <vector> on its own, and to avoid clashing with anonymous-namespace copies in other benchmarks that I haven't converted yet. A test should confirm that the median and p99 indices are unchanged and that prepare and after stay outside the timed span.